The brand colours and the white "K" badge are defined twice. The tray icon and the KORVAT logo code keeps its own copy of the deep blue and light blue colours and its own badge-drawing routine. The brand picture code in the config UI area holds a second copy and paints the rounded-square window icon by hand. If one copy changes, the tray icon, logo, window icon and picture strip can drift apart. The branded pictures should draw from one source of colours and one badge routine, and the tray icon and logo should look exactly as they do now.

The tray/logo file defines kDeepBlue and kLightBlue in an anonymous namespace. It also has a local drawBadge that fills an ellipse and then draws a bold white "K" at two thirds of the circle's height. trayIcon paints that badge with a light-to-deep vertical gradient and adds amber pause bars when paused. korvatLogo paints it in solid deep blue and then writes "KORVAT" in deep blue. The brand pictures file holds the same two colours privately. Its korvatWeissIcon draws a rounded square with the "K" at three quarters of the height. So the duplication is real, and the two badges differ only in shape and letter size.

I'll give the brand pictures module public brandDeepBlue() and brandLightBlue() functions and one drawBadge that takes a BadgeShape. The circle branch keeps this file's ellipse and its 2/3 letter size. The rounded-square branch keeps korvatWeissIcon's corner radius of a sixth and its 3/4 size. Functions returning a QColor avoid exporting global QColor objects, whose initialisation order across translation units would be a worry. I could have moved only the colours and left two badge routines, but then the letter-sizing rule would still live in two places. Here I just include "config/ui/brandPictures.h" and pull the names in with using-declarations. Every call passes BadgeShape::circle, so the pixels should not change. kAmber stays local, because only the pause overlay uses it.

One detail in korvatWeissIcon: it used to draw the text into an integer QRect and will now use the QRectF it passes. For whole-number sides the result should be the same, but that is worth a look. The header has to declare the new functions and the enum. Any other user of the old private colours needs checking.

Tests should render trayIcon (paused and not), korvatLogo and korvatWeissIcon, and compare them pixel for pixel against images from before the refactor. They should also check that the two brand colours keep their RGB values.